The replacement-bitmap reader only accepts 24- or 32-bit BMPs that are uncompressed and carry a plain Windows info header. Anything else is refused as "bad depth". That includes the 32-bit bit-field files that ordinary image editors save, BGRX files without alpha, and OS/2 headers. Users see a colour-depth complaint for files whose depth is actually fine.

The reader should accept 24- and 32-bit BMPs the way common editors write them, in every header version. When a file is refused, the message should name the real reason: wrong bit count, compression, unusable masks, or an unknown header length.

Today the reader checks that the u32 at offset 28 is exactly 24 or 32. Any compression value other than zero therefore fails the depth check. That is why the test table lists a 32-bit V5 bit-fields file among the refusals with BadDepth. The header is also assumed to be 54 bytes, with the pixel offset clamped to that. The layout tests build files with MakeBmp from a BmpLayout. They derive the expected picture from the bit count: 24-bit files get Opaque(picture), and 32-bit files keep their alpha.

The cause is that one check does the work of two. Bit count and compression both collapse into BadDepth. The header contract in the other file now describes the wanted order: open, "BM", headers present, known info header length (BmpHeader), bit count 24 or 32 (BadDepth), no compression (BmpCompressed), masks of whole bytes (BmpMasks), then size. I could relax the offset-28 test to also admit compression 3. That would still mishandle the OS/2 core header with its 16-bit sides, masks stored after a 40-byte header, and BI_ALPHABITFIELDS. So the reader has to learn the header versions and where the masks live, rather than just loosening one comparison.

Alpha is the tricky edge. With bit fields and no alpha mask, alpha must read as 255. A V2 (52-byte) header holds no alpha mask, a BGRX V4 file has a zero alpha mask, and masks behind a 40-byte header for compression 3 carry only three masks. Compression 6 behind 40 bytes brings an alpha mask. This breaks the tests' old rule, so each LayoutCase gets an explicit opaque flag, defaulting to false, and every 24-bit case is marked true. Masks in a byte order other than BGRA, such as kRgba, must still be honoured, as long as each mask is one whole byte. Ten-bit masks, or one byte used for two channels, must come back as BmpMasks. A 24-bit file with bit fields, 32-bit JPEG (compression 4), and OS/2 2.x compression 3 (Huffman there, not bit fields) must come back as BmpCompressed. A 16-bit 5-6-5 file, 8-bit RLE, and an 8-bit OS/2 core file stay BadDepth, because the bit-count check comes first. An info header of 8 bytes is BmpHeader. The pixel offset is now clamped to the end of the headers rather than to 54.

Other pieces move with this. The new enum values need texts in the browsing layer. The fuzz seed corpus gains bit-field and OS/2 seeds so the new paths get exercised. MakeBmp probably needs to learn to write 12- and 64-byte headers and explicit masks, and the test helpers should be checked for that. The test file needs <array> for the two mask constants, kBgrx and kRgba.

The tests should cover every header version in both row orders, bit fields inline and behind the header, alpha versus no alpha, and a foreign byte order. Each read should also be repeated without a required size. For refusals, each new outcome should be pinned to a concrete file, so the check order stays visible.

I also want the failed-read assertion to print the error code. With this many new cases, a bare ASSERT_TRUE(read.ok()) would not say which refusal fired.